Several stores repeat the same loop that turns one column of query rows into a list of strings. The settings store also repeats the whole write path (wait for the write, log a failure, publish the value only while the store is alive) for insert-by-id and update-by-key. These copies can drift apart. Each should live in one place, with behaviour unchanged.

Today SettingsStore::values, LibraryStore::column and CatalogueStore's listenedNumbers and years each build a QStringList: they reserve rows.size() and append row.value(column).toString() in row order. I will put that loop once, as an inline free function next to the Row and Rows aliases, so every store that already sees those aliases can use it. Each caller then co_returns the result. The order and the conversion stay exactly as they are, and an empty result still gives an empty list.

writeById and writeByKey differ only in the DbFuture<qint64> they start: insertByMap or updateByParams. I will move the shared tail into a private member coroutine that takes the future, the key and the value. It copies m_alive, awaits the write, logs a DbError with the key and returns false, and otherwise calls apply only while *alive is true. Both callers then stop being coroutines and just return that task. That means plain return, not co_return. The query still starts when the caller runs. The key and value are taken by value, so they outlive the caller's frame.

The header needs the DbFuture include for the new signature. Tests should check three things. A values read returns the texts in row order. A failed write returns false and leaves the published property alone. A successful write updates the property, but not after the store is destroyed.